Every source file in the snapshot code that logs declares its own private copy of the module tag it passes to DVK_LOG. Several files each spell out "FragmentSnap" on their own, and another spells out "SnapStore". Nothing keeps these copies in step, so one typo or rename would quietly split a module's log lines under two tags and break log filtering. I want one shared place that defines each module tag, used by every file that logs for that module. The tag strings that show up in the logs must not change.

Today this file opens with an anonymous namespace holding `const char kModule[] = "FragmentSnap";`. Every DVK_LOG call in it passes that array as the module argument. That covers the FragmentSnap methods GetDiskRefInfo and GetSnapRefInfo and all the FragmentSnapWriter methods, such as RetrieveBlocksInfo, RetrieveBlocksSize, RetrieveBlocksSnapIndex, LoadSnapAndFindLostSnapIndex and FindLostSnapIndex. At least two sibling files repeat the same "FragmentSnap" declaration: the one with CreateNew and WriteSnapHeadInfo, and the maintenance file with DeleteSnapMD. The lost-index file declares "SnapStore" instead. The tag is really a property of the module, not of each file, yet it lives as separate copies in each translation unit. Nothing forces those copies to agree.

The simplest fix would be to move a single `kModule` into a shared header. That fails because the name already means two different things: "FragmentSnap" in most of these files and "SnapStore" in the lost-index one. One unqualified name cannot hold both, and a header-level `kModule` would also shadow or clash with any remaining local one. So I am adding a small header, log_module.h, that groups the tags under a `LogModule` scope with one named constant per module: `kFragmentSnap` and `kSnapStore`. Call sites then read `LogModule::kFragmentSnap`, which also shows the module at the point of use. An enum would make illegal values impossible, but it would change what DVK_LOG receives. Keeping plain string constants lets the macro stay as it is.

I still need to check in log_proxy.h what type DVK_LOG's module parameter takes. The old argument was a `const char[]` that decays to a pointer, so the new constants should probably be `constexpr const char*` or inline char arrays. That way the macro sees the same thing and no ODR or multiple-definition problem arises when many files include the header. Their values have to be exactly "FragmentSnap" and "SnapStore", because external log filters and greps key on them.

In this file the edit is mechanical. I include log_module.h, delete the anonymous namespace with kModule, and swap the argument at every DVK_LOG call. The qualified name is longer, so several streamed messages go past the line width and need rewrapping. Those include the "Find snap block" trace, the "outside the current segment" errors, the GetSnapRefInfo summary and the GetBlocksIDIndex debug line. When I rewrap them, the literal text and the order of streamed values must stay unchanged, so the log output is identical. FragmentSnapWriter keeps logging under the FragmentSnap tag as before. The sibling files get the same treatment: the creation file, the maintenance file, and the lost-index file with kSnapStore. I should also search the project for any other `kModule` declarations that belong in the shared header.

For edge cases, any file that drops its local kModule but still references it will fail to compile, which is the outcome I want. A file that keeps its local copy and also includes the header still compiles, because the names differ. That means a stray unconverted file would go unnoticed, so the project-wide search matters more than the compiler here.

For testing, a unit test should assert that `LogModule::kFragmentSnap` equals "FragmentSnap" and `LogModule::kSnapStore` equals "SnapStore". That pins the external contract. Beyond that, the existing snapshot tests that capture log output, if any exist, should show the same module tags and messages as before. A clean build with no leftover `kModule` definitions confirms the conversion is complete.